Late-bound hosts that create our COM components cannot find the components' events by name. Today the created object describes only its automation interface. It gives no information about the class or about which outgoing event interface belongs to it, so a script host or VB-style client has nothing to bind event handlers against. The objects a class factory makes should carry the class's description from the module's type library when the module has one. Hosts can then discover the source interface and wire up events.

Right now ComClassFactory::CreateInstance loads one type description through LoadInterfaceInfo. That looks up the served interfaceId in the type library of ThisModule and hands the result to ComDispatchObject::Create. When the module carries no type library, it passes nullptr. After that, the factory releases its own reference, and the object keeps its own AddRef'ed copy. No coclass description reaches the object. That is why it cannot answer IProvideClassInfo, which is how late-bound hosts find the default source interface and bind events by name.

The loader already does everything needed except pick the guid, so I'll generalise it to LoadTypeInfo taking a guid as a string_view, and call it twice, once with interfaceId and once with classId. GetTypeInfoOfGuid with a coclass guid yields the class's ITypeInfo, which the object can return from GetClassInfo. Either lookup may fail independently. For example, the interface might be described while the class is missing, or there might be no library at all. Each result therefore stays nullptr on its own and is released only when it is non-null. A small loop over both pointers does that without duplicating the null check. I accept that the library is opened twice per creation. It's cheap next to creating the object, and caching it would add lifetime questions.

On the other side, Create gains a classInfo parameter, defaulting to nullptr, which it AddRefs. QueryInterface answers IProvideClassInfo only when that pointer is present. A test should create a component from a module with a type library. It should check that IProvideClassInfo is offered and that the returned info is the coclass naming the event interface. It should also check that without class info the query gives E_NOINTERFACE, and that reference counts balance.